The boot-sequence parsers report refusals in their own ad hoc shapes. One returns a struct with an ok flag and an error string. The other returns an optional and fills an out-parameter. Callers such as the command-line validators for --boot and --after must handle each shape differently. The parsers should report success or refusal the same way the rest of the library does, and the validators must keep giving the same refusal wording.

Right now the --boot validator declares a scratch string, passes it to bootSequence(v, why) and returns why when the call yields nothing. The --after validator reads parsed.ok and parsed.error from the SequenceParse that parseSteps returns. Both APIs are moving to Result, with the refusal carried as a kBadArgument failure. So here I test the Result's truth value and read error().what. The messages themselves don't change. --after still wraps the reason in "The sequence \"…\" of --after is refused: …." and --boot passes the sentence through unchanged.

I could keep a thin adapter and leave these lambdas alone, but that would hold on to the two shapes this work is meant to remove. The other callers need the same edit: moduleJob, and the tests that compare r.error().what and use value(). The existing refusal tests should go on pinning the exact text, and they should check that the command line still reports the same refusal as a usage error quoting the sequence.